Listing the volumes of an image or disk goes wrong in two ways. A first sector that holds boot code or random bytes instead of a partition table produces made-up partitions. A disk that is a single file system from sector 0 is not shown as that one volume. When no GPT is found, the command-line error gives no reason. Such a disk should list no volumes, the bare volume should appear as one record at sector 0, and the error should say why reading the table failed.

The header declares readVolumeTables, which returns 0 or an error code. Today the CLI's chooseVolume throws "cannot read the partition table of X." and never says why. The table reader underneath now returns kNoGpt when neither the GPT header nor its backup exists, so callers need a way to put that into words. I'm adding volumeTablesErrorText. It turns kNoGpt into a plain clause and otherwise falls back to platform::errorText. Its output has to read correctly after "because" or a colon.

I'm also documenting the new behaviour in the readVolumeTables comment. A first sector with no 0x55AA mark, or with boot code in the table's place, yields no record. A recognised file system at the start of the disk yields a single bare volume at sector 0. That bare record now comes from bareVolumeRecord, so volumeAtStart just forwards to it. Tests should cover three cases: a random first sector returns zero records, a FAT or NTFS image returns one record at locator 0, and a missing GPT produces the kNoGpt text in the error.